Several benchmark files each define their own identical copy of a helper that builds the double-colour-ball lottery type: kind 1, pool 33, six main numbers, special 16. We want one shared definition so the benchmarks cannot drift apart and a fix only needs making once.

This record-parser benchmark has a local ssq() in its anonymous namespace. It fills a TYPESTRUCT with kind 1, poolSize 33, mainCount 6 and special 16, and BM_ParsePageIntoList uses it. The data-file and purchase benchmarks carry byte-identical copies. Nothing forces the copies to agree, so if one is edited the benchmarks quietly measure different configurations. I will move the helper into a shared header, BenchTypes.h, inside a bench namespace as ssqType(), and have each benchmark include it. A header-only inline function is enough here, which means I probably need no new source file in the benchmark build. The build still needs the header to be findable on the include path.

In this file the change is small. I drop the local ssq(), include the header first, and call bench::ssqType() in BM_ParsePageIntoList. The other benchmark files need the same treatment, with each call site switched over. Giving it a name that differs from ssq() means any call I miss fails to compile instead of silently resolving to a leftover copy. There is no behaviour to test. The benchmarks should build and run as before, and the shared helper must return exactly the same four field values.